The unit suite checks the same behaviour in several places. The spooler controller test has a table of four display states that repeats checks done elsewhere, and similar duplicates exist across the startup, cipher, MIME, wire-data and path tests. Drop these repeats so that each behaviour is pinned in one place, the suite stays lean, and readers can still find where each case lives.

Today FourStatesFirstMatchWins walks four flag combinations of OnlyIfOnline, network, SpoolCycleBusy and Paused. For each, it checks CurrentState, IsOnline and StatusText against Waiting, Offline, Spooling and Paused. Its rows encode the priority order: Offline beats a busy, paused run; Spooling beats Paused; and with OnlyIfOnline off the network is not asked. It also leaves Paused set, since it resets only SpoolCycleBusy at the end, which is a small trap for later tests sharing the fixture. The "Spooling eMail" text while a run is busy belongs with the service tests, so I will delete the table and leave a one-line comment pointing to service_test.cpp.

Before deleting, I need to confirm that the Waiting, Offline and Paused outcomes, and their precedence, are really checked somewhere. The LifeStep table that follows covers the state shown after each operation, but I still have to check whether it reaches the Offline-over-busy and Spooling-over-Paused orderings. If it does not, those cases should move there rather than disappear. The other suites get the same treatment: I drop a repeated test or row and, where it helps, leave a comment naming the file that owns the case. I also remove includes, such as temp_dir.h and ini_store.h, that nothing else uses any more.